The default of 15 minutes for how far a device's clock may be off is written down twice: once in the device watch limits and once in the read options. If someone changes one and not the other, the two defaults quietly disagree. The default should live in one place that both use.

Today DeviceWatchLimits sets clockLimitMinutes to a literal 15. Separately, ReadOptions carries a static DefaultClockLimitMinutes of 15. main uses that constant when the user gives no clock limit and builds DeviceWatchLimits from it. These are two copies of one fact. The watch header is the natural owner, because the limit belongs to the watch and ReadOptions only forwards it. So I am moving the constant there as a namespace-level inline constexpr int, using it as the member's default, and dropping it from ReadOptions.

Other places that change with it: main's value_or must use the new name, and the comment in ReadOptions, which names a nonexistent DefaultClockLimit, should name DefaultClockLimitMinutes. Anything else that spells ReadOptions::DefaultClockLimitMinutes, such as option parsing or tests, probably needs a search. The constant is an int while the member is a double, and the implicit conversion is harmless. A test should pin down two things. A default-constructed DeviceWatchLimits should have the same clockLimitMinutes as the run built without a clock-limit option. And both should still equal 15.